Activity keeps its own bookkeeping for callers that wait on a one-time result signal. It connects each caller, delivers the result to those connected so far, then drops them. KivoUserFunctions reaches into that same protected machinery for its late-to-open callers, and can also undo a connection. This "connect, deliver once, disconnect" behaviour should be a reusable piece that any class can hold as a member, not helpers tied to Activity. Behaviour must stay exactly the same.

Right now Activity exposes a protected Callers alias, a QVector of QMetaObject::Connection, plus two helpers. connectCaller checks receiver and slot, connects this object's signal to the slot and appends the connection. The deliverOnce template swaps the vector out with std::exchange, runs the emit lambda and then disconnects only the swapped-out connections. A caller that connects during the emit therefore stays for the next delivery. KivoUserFunctions uses both helpers. It also calls disconnect(m_lateToOpenCallers.takeLast()) to undo a connection when the config read fails. That means subclasses have to know the container type. I'll move all of this into a small OneShotCallers class in its own header. Activity's header then includes it instead of QVector and utility. The class gets add(sender, signal, receiver, slot), deliver(emit) and dropLast().

The semantics have to carry over exactly. add returns false for a null receiver or slot, and false when the connect fails. deliver snapshots the list before emitting, so re-entrant adds survive. dropLast disconnects the most recent connection. Because the sender is now passed in explicitly, add can be called from outside a QObject subclass. I still need to look at any other Activity subclasses that use Callers or the old helpers. A test should pin down three things. A second deliver does not reach an already-answered caller. A caller added inside the emit gets the next delivery. dropLast stops the undone caller from receiving anything.